The picking and node-action paths in the OpenGL scene-graph view repeat the same logic by hand. PickVisualAt and PickPoint each run the selection pass, parse the hits and choose a winner separately. ApplyNodeAction and PickPoint each walk a render path node by node with their own open and close bookkeeping, and they handle a failed open and an empty path slightly differently. I want one consistent behaviour for picking the winning path and for opening a path, so a later fix lands everywhere at once. Public results must not change: return values, the empty-path rule, and PickPoint still returning true after a pick.

Today PickVisualAt and PickPoint both declare a selection buffer of kSelectionBufferSize, call RunSelectionPass, return false on a non-positive count, run ParseHits and ChooseWinner, and return false on a negative winner. Only after that do they differ. PickVisualAt compares the winning RenderId with the caller's picked value and copies it in only if it differs. PickPoint opens the path and casts a ray from the camera. I will move the shared front half into a private helper that takes x and y by value and writes the winning path out. PickVisualAt keeps its const-reference signature and its "false if unchanged" rule, because callers depend on both.

Opening paths is the subtler part. ApplyNodeAction opens each element with OpenNode and, if one fails, closes the ones already opened and returns false. It also guards on length greater than zero, so an empty path never fires NodeAction on whatever node happens to be open. PickPoint counts how many nodes opened and closes exactly that many, and runs the ray test only when every node opened. Both loops should use the project's OpenNodes. For that to keep today's behaviour, OpenNodes has to roll back a partial open itself and report false on an empty path. I still need to confirm in its definition that it does both. If it does, each caller only closes path.Length() nodes on success. In PickPoint that close moves inside the success branch, and the explicit length check in ApplyNodeAction can go. I will leave a comment there explaining why the empty path is still safe.

I could instead keep the hand-written loops and share only the winner selection. That would leave two slightly different open/close idioms in place, and that divergence is exactly the kind that drifts over time. A single routine with a stated contract on failure and on empty paths is easier to reason about.

One edge case needs attention. Before, if ChooseWinner ever produced an empty path, PickPoint counted zero opened nodes, treated the path as fully open and ran the ray against the current open node. With OpenNodes rejecting empty paths, that ray test is skipped. I think an empty winning path probably cannot come out of ParseHits, but I will check. Either way PickPoint still returns true after a winner is found, and the existing comment about hosts keeping their own point stays accurate.

Tests should check several things. ApplyNodeAction on an empty path returns false and calls no NodeAction. When a path fails to open partway through, the open-node depth ends where it started, for both ApplyNodeAction and PickPoint. PickVisualAt returns false when the winner equals the incoming picked value and true with the value updated when it differs. PickPoint returns true after a successful pick even when the ray misses.